When the host runs in watch mode and the printer it points at is unreachable, it waits for the printer. If it is stopped during that wait, it must end as an ordinary stop with exit code 0, not as a failed start. Otherwise systemd counts every stop of a unit whose printer is off as a failure. This behaviour needs to be guaranteed and checked.

When the host cannot reach the printer server, it reports "cannot reach the printer server at unix:<path>; waiting for it" and waits without running Init. The existing tests cover a host that reaches a printer and runs until terminated, plus an unreachable-then-present printer. No test covers a stop that arrives while the host is still in that first wait. That is exactly the case a systemd unit hits when the printer is powered off. I still need to check that the host's stop path from inside the wait reports a stop and not a start failure.

The simplest fixture is a socket path under the test directory that nobody listens on. That needs no server process. I start the host with --json and wait for the waiting message, so the signal cannot land before the host is in the wait. Then I send SIGTERM through StopCleanly, which probably also checks the exit status. The test should pin down two things: the JSON output carries "verdict": "stopped" with "exit_code": 0, and "Init took" never appears on standard error, which shows Init never ran.